The source tree mixes UI, core logic and CLI code under flat folders like app/, pages/ and eval/. Core and CLI code reach into app/ for settings, dates and locks. The winnings dialog even pulls in the whole main window header just for its design height. We want the code split into layers (core, ui, cli, net) with include paths that show the layer, so non-UI code stops depending on UI headers.

The main window header includes app/dates.h, app/folder_lock.h and the settings headers, along with pages/… headers. It defines kDesignWidth as 1024 and kDesignHeight as 720 directly on MainWindow. WinningsDialog divides by MainWindow::kDesignHeight, so it has to include app/main_window.h. That drags the entire main window into a dialog. Under the new layering, a ui/eval file should not depend on ui/app. I'll move the design size into a small ui/base/window_size.h as kMainWindowDesignWidth and kMainWindowDesignHeight. MainWindow keeps kDesignWidth and kDesignHeight as aliases of those, so existing uses inside the window don't change. The dialog then includes window_size.h instead of main_window.h. I prefer this to keeping the dialog tied to MainWindow or copying the numbers, because a copy could drift.

The other work is mechanical. Every include gets rewritten to its layered path: core/base, core/settings, ui/pages, cli/ and net/. That covers the CLI commands, the fuzz targets and the moved folder_lock and atomic_file sources. The build's include directories and source lists probably need updating too. No behaviour should change. The check is that everything builds, and that the dialog's scale at the design height and the window's minimum sizes stay exactly as before.